The empty-folder scan measures file sizes on the single walking thread, and that is slow on big trees. When sizes may matter, the parallel read-ahead threads should measure them instead. A folder's kept reason must stay readable while its subfolders are still being read.

Today `enter` moves `read.kept` out of the FolderRead. It then picks `SizeNeed::UntilNonZero` whenever the folder is not kept and live candidates remain, and calls `measureFiles` on the walking thread. I want the read-ahead threads to measure sizes while they read a folder, whenever some folder above it (beneath the main folder) holds no files and is not kept. Those threads decide this from the parent's kept state and file count. The walk alone knows whether that ancestor is still undecided, so the threads must measure more eagerly. That costs an extra look-up now and then, which is spread over many threads. The test on file-examination cost therefore has to rise from 2 to 3, because zlater's first file gets examined.

That gives two needs in `enter`. First, `read.kept` must be copied, not moved, because threads beginning this folder's subfolders still read `parent->kept`. Second, when the folder was already measured as far as UntilNonZero goes, the need becomes None so the walk doesn't measure twice. I'd still keep None for kept folders or when no candidates are live. A failed measurement in the read probably surfaces through `read.error`, which the existing error check already handles.